Converting large captures to snoop, or to the Surveyor variant that adds a trailer after each record, takes too long per frame. For every frame the writer works out again things that cannot change during a conversion. It does a full timestamp conversion even when consecutive frames fall in the same second. It also sends each record to the target in several small writes. Frame writing should cost less. The output must stay byte-for-byte identical: headers, padding, trailer status, the 40 ns offsets and the first-trailer mark all unchanged, for Ethernet and other topologies alike.

Today `WriteSnoopFrame` starts every frame by recomputing whether a Surveyor trailer is wanted (target analyzer is not Snoop) and how many FCS bytes plain snoop drops (`kEthernetFcs` on Ethernet, otherwise none). `TrailerStatus` checks the topology again on top of that. All of these are fixed once the header is written. The frame then goes out as a header-plus-body write, then an optional `writeZeros` for padding, then a separate write of the 16-byte trailer. Each of those calls has its own overhead. With many small frames, that overhead and the per-frame `FrameUnixTime` call probably dominate.

I'll put the fixed facts in a writer context fetched through `c.WriterContext<...>()`: the trailer flag, the Ethernet flag and the FCS byte count. `WriteSnoopHeader` fills them in right after `ComputeWriterTimeBase`, so the frame path only reads them. `TrailerStatus` will take the Ethernet flag as a parameter instead of looking at `s.TraceTopology`.

For time I'll use the shared `UnixTimeStepper`. Once it has anchored a second, each later frame in that second costs one subtraction. It measures from `FirstFrameTime`, so a zone shift does not disturb it. The "into" value is computed unsigned, so a frame earlier than the anchored second wraps to a large value and falls back to the full `FrameUnixTime` call. Time going backwards is handled that way. The stepper lives in the context because its state has to last across frames.

For output I'd rather build the whole record in one place than keep three writes. The record-writing helper takes the record length, a spare buffer and a fill callback. It hands the callback either room in the target's block or the spare buffer, so I need a buffer in the context large enough for the worst case: record header, `MaxFrameBytes`, up to 3 padding bytes and the trailer. I still need to confirm that `included` can never exceed `MaxFrameBytes` and that the helper copies the spare buffer out correctly when a record crosses a block boundary.

The destination is no longer zeroed for me, so every byte has to be written explicitly. I'll store a zero word at `padded - 4` first, then the header fields, then the frame bytes, which overwrite whatever part of that last word is not padding. When `included` is 0, `padded` is exactly the header size. That last word is then the microseconds field, which is written afterwards, so ordering matters. Bytes 12 to 15 of the header, zero before, now need an explicit zero. The trailer's first word goes in as a 32-bit store of the status. That keeps the two leading zero bytes and puts the status at offset 2 as before. The frame-number word keeps its special value for frame 1: file header size plus record length, ORed with `kFirstTrailerMark`.

Tests should compare output against the current writer byte for byte. They should cover Ethernet and non-Ethernet, plain snoop and Surveyor, and frames that are whole, truncated, sliced or have zero stored bytes, at every length mod 4. They also need runs that cross second boundaries, timestamps that step backwards, and records that straddle the target's block boundary so the spare-buffer path runs. The first-trailer mark and the runt and oversize status bits should be checked explicitly.